Today the program relies on JUCE's single-instance check, which takes one lock for the whole machine. Another account on the same machine can hold that lock or leave it unusable. Either way, a user's start of the program is wrongly refused, or the one-instance rule breaks down. The program should allow one instance per user, independent of other accounts. A second start by the same user should bring the running window to the front and then end. Settings must still be written when a process ends.

Right now `moreThanOneInstanceAllowed` returns false, so JUCE takes its machine-wide lock before `initialise`. When that lock is already held, JUCE skips `initialise` and goes straight to `shutdown`. `shutdown` uses the `startedAsMainInstance` flag to decide whether to call `InstanceLink::askRunningInstanceToRaise`. The trouble is the lock's scope: it covers the whole machine, not one user. Another account holding it can stop this user's program from starting, or split the one-instance rule. I'll return true from `moreThanOneInstanceAllowed` and do the check myself, per user. Wrapping JUCE's check or re-running it isn't an option, because a second check would drop the lock and take it again, leaving a gap.

In `initialise` I find the user's instance folder and build an `InstanceLock` on it, which has three states. If the state is taken, I ask the running instance to raise, call `quit()` and return early, with no window and no model. If the state is held, I create the `InstanceLink`, which now needs the folder as well. If the user has no private folder for the lock, the program simply runs alone, without a link. In `shutdown` the raise branch and the flag go away. The lock is released last, after `Varnel` is deleted, so a new instance only starts once the settings are written. On the early-return path `shutdown` still runs and writes the default settings. The header needs the new member, and the `InstanceLink` constructor and the raise call take the folder.

Tests should cover three things. First, after `initialise` the user's lock reads as taken. Second, a second start with the lock held opens no window, sends the stop message, puts "raise" on the socket, and still writes the default modes at shutdown. Third, a machine-wide lock held by another account neither stops this user's instance nor splits it; that test needs root and should skip without it.